EncodeURL escapes every byte with its own hand-written hex loop, while the net library already has a general escaping routine. It should produce the same output through that shared routine, so there is one escaping implementation to trust and maintain.

EncodeURL takes one of two inputs. If the text ends with the \x0002 marker, it converts the text before the marker to UTF-8. Otherwise it keeps the low byte of each char16_t. It then writes every byte as '%' plus two uppercase hex digits from a local kHex table. The net module already has EncodeEscapes(s, delimiter, set), which escapes the bytes whose bit is set. Elsewhere, link values are being moved onto a shared URLValueChars set.

I am tempted to reuse URLValueChars or URLSpecialChars here. But EncodeURL escapes letters and digits too, and callers may depend on that. So I pass a static TCharSet with every bit set and '%' as the delimiter. The byte-selection branch stays as it is, and so does the empty-input case, which gives an empty string.

I need to confirm that EncodeEscapes writes uppercase hex in the same form. The "%C3%A9" expectation in the value tests suggests it does. A test should fix a few outputs: "a" gives "%61", high bytes stay uppercase, and decoding all 256 bytes returns the original.